The heartbeat module keeps the liveness of modules 0 to 14 in file-level globals hidden inside its own file. The connection-status and auto-download modules do the same. Nothing outside can own, reset or inspect that state, and tests cannot get at it. The heartbeat bookkeeping should live with the CAN master that the other per-module records belong to. Its behaviour must not change.

Today the heartbeat file keeps an anonymous Modules struct, plus m_oldBootloader and an exported global bool g_heartBeatRefresh. The struct holds the alive selections, the miss counters, the state and the boot-up counts. g_initialise turns refresh on, clears the old-bootloader flag and zeroes the struct. I'm moving all of it into one public State struct in the header, with oldBootloader and refresh included. frmCANopen::moduleRecords() owns it as heartBeats, next to the connection and auto-download records. The .cpp reaches it through a small accessor. g_initialise becomes "reset to State{}, then refresh = true", which gives the same result as before.

I could keep the bool as a global, but refresh belongs with the rest of the state. So the variable becomes a getter, g_heartBeatRefresh(), plus setHeartBeatRefresh(bool), and every caller that reads or writes the old global has to be updated. The forced check now goes through canMasterLink instead of frmCANopen::instance(). A test should pin down three things. Before any g_initialise, no module is alive. After g_initialise, refresh is on and all data is cleared. Heartbeats still flip the application-alive and bootloader-alive flags exclusively.